The test that checks every rules and help line fits on screen treats the two texts differently. The rules lines are checked both for pixel width and for a character-count limit, but the help lines are only checked for width. A help line that is too long in characters can slip through. Both texts should be held to the same limits, with the margin reasoning stated once.

At present, EveryLineFitsBetweenTheMarginAndTheScreenEdge runs two separate loops. The loop over kRulesLines checks that widthOf each line is at most 228 and that its string length is below 50. The loop over kHelpLines checks only the width. widthOf picks font1 when a line starts with a space and font2 otherwise, which is probably the bold font used for headings. The asymmetry looks accidental, since both texts are drawn in the same region from x 10 to before x 238. The rules loop's length check also gives no line on failure.

I am replacing widthOf with one helper, expectLinesFit, that takes a line array and a count and applies both expectations to each line, streaming the line into each failure message. It keeps the same font choice. The test body then becomes two calls. I am moving the margin comment into the helper and noting that headings are measured in the bold font. A helper is better than a shared lambda or copying the check into the second loop, because the two texts then cannot drift apart again. The help lines now also face the under-50-character limit. If any existing help line breaks it, that text needs shortening, which is worth checking when I run the test.